The D3D12 adapter-choice rule (use the requested adapter index, fall back to adapter 0 only if that index does not exist) is hand-written inside the chooser. It should become a shared, reusable rule, and the per-probe result type needs a name that fits that role.

In Initialize, the classify lambda turns each DXGI call into a three-way result. A successful call that returns an adapter is Found, DXGI_ERROR_NOT_FOUND is NotFound, and anything else is Failed. ChooseAdapter then uses WARP when software is forced. Otherwise it probes the requested index, and on NotFound with a nonzero index it probes index 0. A Failed probe never falls back. I want that index-or-first rule pulled out into a generic helper that takes an enumerator callable. With that helper, "AdapterEnumeration" reads like the enumerator rather than the single answer it gives, so I rename the result enum to AdapterProbe. I keep the members Found, NotFound and Failed, so the mapping here does not change meaning.

This file only needs the type name swapped in classify. The chooser and the parameterised test have to switch to the new name in the same change, or nothing compiles. Any other user of the old enum probably needs a look too. The tests should pin down that fallback to 0 happens only on NotFound and only when the index is nonzero. They should also check that Failed stops the search, and that forced software mode calls only the WARP probe.